The replay test over real receiver recordings checks only GGA and RMC lines. GSV and GSA lines go through it unchecked, and the sky state they leave in the record is awkward to check. The satellite list appears only once a group completes. The record gives no sign whether a GSV message was taken into its group or ignored, or whether a GSA actually read its fix type. I want the record to show plainly what each GSV and GSA sentence did. I also want every such line in the recordings checked against the sentence rules, so that sky decoding is held to real data and not to one hand-written case.

Today Replay feeds each recording to NmeaParser in random pieces of 1 to 700 bytes. It checks that GP and GN GGA and RMC lines with a good checksum get the expected type, collects positions and RMC records, and compares them with gpsd's JSON and gpsbabel's CSV. GSV and GSA lines are parsed but nothing looks at them. Their only coverage is the golden-file description and a single GsvSatelliteFields unit test for an empty SNR.

The reason nothing checks them is that the record's GSV fields are hard to predict line by line. DecodeGsv copies in_view, sky_count and sky only when a group completes. For an out-of-sequence message it rewrites the size and last message and returns, so nothing says it was ignored. DecodeGsa leaves a stale fix_type when it can't read one. The decoder side is therefore changing alongside this. The record will mirror the group of the talker just heard, as far as it has come, and it gains gsv_accepted, in_view_valid and fix_type_valid flags. With that, each line's record follows from the line and the state before it, which a test can check.

For the reference I write the rules out again in the test with std::from_chars, with no parser code. A field is read only if it is entirely a number. The test keeps one group for all talkers, where the parser keeps one per talker. That is simpler, and it holds because receivers send each constellation's group whole. If a recording did interleave talkers, the comparison would fail loudly, which I would rather see than hide. gpsd and gpsbabel stay as the position references. For sky data, a plain re-reading is the independent check. I compare both records through a string rendering so a failure prints something readable. It shows "-" for values not read and prints DOPs at 6 significant digits, which also serves as the tolerance.

The edge cases follow from the rules. The line loses its trailing CR/LF and a three-character "*hh" checksum. Fields split on commas, with the identifier as field 0. For GSV, message 1 always starts a group. Any later message needs the previous number plus one, the same size, and a number no greater than the size. An ignored message keeps the earlier group, and satellites are collected only when in_view was read. A satellite needs PRN, elevation and azimuth, and an empty SNR becomes -1. That case is what the removed unit test pinned, and the replay now covers it on real data. Collection stops at 12 satellites. For GSA, fields 3 to 14 are PRNs, skipping empties. DOPs are read in order and stop at the first unreadable one. I should confirm the parser treats a gap in the DOPs the same way, and the comparison will tell me if not.

Elsewhere, the header comment on GSV semantics needs rewriting, and the golden Describe output changes to show "ignored", the validity of in_view and fix type, and "complete". The JSON line description emits fix_type and in_view only when their flags are set, and the sky array only for an accepted message of a complete group. The test needs charconv, iomanip, optional and sstream.

The test should pin every GSV and GSA line in every recording, across all three random splittings, to the plain reading. The reference record lives per Replay call, matching the fresh parser. A count guard makes sure the recordings really exercise this: over 3 × 5000 such lines in total, alongside the existing position count.